When a tool handler is replaced by registering a new one under the same id, the old handler's host-side resources can be freed while a call into that handler is still executing on another thread. That frees state the running call is still using. Replacing a handler should keep the old one alive until every call already running in it returns, and then free it exactly once. This keeps re-registration during live traffic from corrupting or crashing the host. A regression test should cover it.

The existing test, RegistrationRefusesBadIdsAndReleasesReplacedHandlers, checks that a replaced handler is freed exactly once. It also checks that the Hosts tracker records no violations. What it never does is replace a handler while a call into it is in flight. The file's header comment says a handler is released exactly once, after its last call, but nothing exercises the "after its last call" part when a call overlaps a re-registration. I suspect the responder frees the old handler the moment a new one takes its slot. It probably needs per-handler reference counting, so that an in-flight invoke keeps the handler alive and the release is deferred to whichever side drops the last reference. That registration path and the invoke path in the session code still need a look.

The test needs precise control over timing rather than sleeps. The first handler signals on a condition variable that it has entered and then blocks until told to go. The main thread waits for entry with a generous 10s bound, re-registers kEcho with echo_tool(), and asserts that frees(first) is still 0. Only then does it release the handler and join the caller thread.

Inside the caller thread, the test requires that the caller got "\"first\"", which shows the old code ran to completion. It then requires that wait_released(first) succeeds, and after close_all that frees(first) is exactly 1 with no violations recorded. Together these pin down three things: release is deferred while the call runs, it still happens once the call returns, and tearing down the session does not free the handler a second time.